Exporting all settings replaces KVR.EXE more than once. The settings blocks, the track patch and the tyre table each reach the executable in their own replacement, so for a moment the game holds the new blocks beside the old tyre table. A failure in between leaves KVR.EXE half updated. The export should put everything into KVR.EXE in a single replacement, so the game only ever has the old state or the new state. Both team names and per-track tyre consumption must still survive a re-import afterwards.

Today `writeTrackData` takes the game directory. It opens the track files itself, writes the setup and tyre data into them and commits them. The tyre table goes into the `exe` GameFile, which the caller commits. Inside `exportAll` the blocks and the track data therefore probably land in KVR.EXE through separate commits, and that is the window I want to close. I also need to check whether the track patch adds a further KVR.EXE write of its own.

I want `writeTrackData` to take track files the caller has already opened (from `openTrackFiles`) and to commit nothing. The sequence can then hold the executable and every track file, fill them all, and commit them as one set. The other route the code suggests is the older one: keep the separate commits and, on failure, put the earlier files back from backups. That still leaves moments where the files disagree, so I'm dropping it. The cockpit installer and the track pack installer move the same way. Their tests now expect a failed Write or Flush to leave the whole game unchanged, not "the others put back".

The track-data tests need a small helper that calls `writeTrackData` and then commits each track itself. The old test that expected a `GeneralError` when a track file can't be renamed no longer fits there and goes. The new export test changes a team name, which is a block, and bumps `tyreConsumption` on track 3. It counts Rename steps on KVR.EXE through the write-file hook and requires exactly one. It also requires a Completed end and checks that a fresh import reads both values back. The hook has to be cleared right after the export so later tests don't see it.